Code outside the library cannot find where a choice sits in a category's choice list by its name. Item rejects names because choices have no keys, and only library internals can look a choice up by name. Callers need a public way to do this.

Right now clsSchCategoryCol declares IndexOfName in its private section. Only the nested library-internal accessor reaches it, by forwarding to owner_. The lookup returns the number for numeric text. Otherwise it returns the position of the first choice with that name, or 0 when there is none. Public callers only have Item, and Item throws the missing-key error when given a name. I could teach Item to accept names, but that would change its documented behaviour. So I am moving the declaration and its comment into the public section next to Item and leaving the lookup itself as it is. The internal forwarder stays, so library callers keep working without edits. The internal accessors of clsRoomCol and clsCategoryCol get the same forwarder, so all these collections offer the same internal name lookup.

A test should call the public method and cover four cases: numeric text gives that number, the first of two choices with the same name is reported, an unknown name gives 0, and Item with a name still fails.